The Apply dialog for a device's network settings needs a few fixes. The password prompt does not say that the administration password crosses the local network in clear. The command can end up aimed at whatever device the window shows when the password is sent, not the one Apply was pressed for. A device that disappears while its password is typed can still be sent a command. A command nobody answers should end in failure. After Cancel, the device's own late success should still remove its row, while an answer from any other host changes nothing.

Today an Apply outcome is identified only by a MAC address. The outcome events take a single MAC string, so the dialog and the device list cannot tell who sent the answer. That is why the late-outcome test expects a success arriving after Cancel to change nothing: anyone on the network could have sent it. The cost is that a device that really did reconfigure keeps a stale row at its old address until something else removes it. The prompt only names the device, as in "Please enter the administration password for Device 1", and tells the user nothing about how the password travels.

The fix I want makes an outcome carry the sender's address as well as the MAC. An answer counts only when both match the device the command went to. In the tests the failure and success events get the device's known address, 192.168.1.21 or 192.168.1.22. The late-outcome test posts a forged success from 192.168.1.99, which must leave both rows, no dialog, and the same current device. It then posts the real one from 192.168.1.21, which must remove that device's record and row and keep the other. I prefer this to the simpler idea in the current comment of ignoring every late outcome, because the device's own answer after Cancel is real news.

The dialog also has to hold its own target instead of asking the window which device is current. The tray's device submenu can switch the window to another device while the dialog is open. A test calls ShowDeviceVolumes for the second device mid-dialog, checks that the window now shows it, and checks that the prompt still names Device 1. It then checks that the datagram received on port 4445 starts with "CONF/02:00:00:00:00:01/true/pw of 1/". Because a closed dialog is kept for reuse, the next Apply after the close box must open for the device selected at that point. A test checks the target MAC and prompt for Device 2 after the first dialog is closed that way and a new row is clicked.

There are two edge cases. First, the target device can be removed while the password is typed. Then nothing should go out, and the dialog should go straight to "The network configuration could not be applied on Device 1." The test listens for 300 ms and expects no datagram. Second, nobody may answer at all. The command must time out into the same failure text, and the test checks that this does not happen before about 9 seconds and does happen within its 15-second wait. Tests of another-device failures still expect the dialog to keep waiting.

The prompt text moves to "Please enter the administration password for <device> It is sent across the local network in clear." The text really reads that way, with no full stop after the name. I'll compare it through one small helper so that every test checks the same sentence.

Beyond this file, the event constructors gain an address argument, and the dialog needs its target stored and exposed for the test. Probably the outcome matching in the device list needs a look too. The related configuration tests move with it. Device fields read through Network.ip, gateway and dhcp. List notifications are keyed by MAC rather than name. There are new cases for two LOOK devices sharing one name, where an oddly written MAC in the answer takes only its own row, and for the Vossel receiver stopping after a timeout. One of these test files also needs <chrono>.